The moment tables form fills its characteristic and design moment boxes through its own hand-written loop. It rounds each value to 0.01 and writes it straight into the box. Other result forms now go through the shared result-display path, so this form behaves differently from them and duplicates formatting logic. The moment boxes should be shown the same way as every other form's result boxes, still to two decimals, for every case and section up to the last one.

Right now `MomentTablesForm::load()` loops over every case `t` and every section `j` up to `*last`. For each one it sets the section header label and then, through a local `shown` lambda, writes `SlabMomentK[t][j]` and `SlabMomentD[t][j]` rounded to 2 places into the boxes at `StandardBox(t, j)` and the next one. That is the same rounding and text conversion that the shared `suite::ShowResults` with `ResultBox` entries already does for other forms. The slab results form already passes most of its results as `{name, getter, 2}` boxes. So this form is the odd one out.

I'll describe the boxes as data instead. A helper in the anonymous namespace builds a vector of `suite::ResultBox<ostrelmain>`, two per case and section, with a precision of 2. The box numbers come from the existing `StandardBox`. The lambdas capture `t` and `j` by value, which matters because the vector outlives the loop. The list depends on `last`, so it can't be a static table like the pravik `PlainResults()`, and it has to be built per load. The header labels still need setting in the loop because they aren't numeric results. The early return when `last` is empty or results aren't current stays as it is. The file needs the `shell/compute_press.h` include.

A test should load the form with current results and check that each moment box shows the value to 0.01, the same as before. Boxes past `last` should be left untouched, and the headers should still read "截面 j". It's probably worth checking that `ShowResults` reports or handles a missing box the way the shared path expects.